Building a page writes it on the window's thread. A folder that stops answering, such as a stalled network share, freezes the whole program. The write should wait the way other storage waits. If the folder never answers, the user should get a message naming the page and the reason. Any earlier page should be left as it was.

Today buildPage opens a TextFile on the page path and prints each line from pageLines. It then closes the file and takes errorString on failure, all on the calling thread. Any of those calls can block for as long as the folder takes. I want the write on another thread, run through the same wait used for other storage (runWithin). That thread has to own everything it touches. So I'll encode the whole page up front into one byte buffer, in UTF-8 with CR LF endings. I'll expose this as pageBytes in the header so the exact bytes can be tested. The thread then calls replaceFile on that buffer. Passing the input or a TextFile across threads would share state with the window.

If the wait gives up, I set a shared abandoned flag so the writer can stop. I report the not-answered reason, and the earlier page stays whole. When the program is quitting, I skip the message. One edge case: a lone surrogate should become the replacement character rather than failing. Tests should pin the exact bytes, a failed write leaving the old file, and the timeout message.